Tests that remap drive letters restore the system drive table by hand in TearDown, or at the end of the test body. If an assertion aborts a test early, or someone forgets the restore line, the next test runs against a stale mapping. Tests that need to act as an unprivileged user also each repeat their own fork, setuid and exit-code plumbing. These fixes tend to drift apart, and the exit codes give cryptic failure messages. I want drive mappings undone automatically whenever a test ends, and ordinary-user checks that report readable text in one consistent way.

Right now the CopyTest fixture calls DriveMap::Install with c and e in SetUp and puts DriveMap::SystemTable() back in TearDown. The FAT-stick test installs a different table partway through and counts on that same TearDown. The permission test runs in RunInChild. Inside the child it checks geteuid() == 0, tries setgid/setuid to 65534 and writes "could not become nobody" into the report when that fails. The other test files fork by hand, call setuid themselves and encode each outcome as an exit status.

My fix is an RAII holder, ScopedDriveMap, kept as a fixture member. It installs a table either at construction or through Install(), and its destructor restores the system table. The destructor puts the system table back even if the body exits early, and that covers any file that forgets the restore line. Members are destroyed in reverse order of declaration, so I declare `drives` after `tree`. The mapping is then undone before the temporary tree is removed, and it can take tree.Root() in its initializer, as FileTest does. With that in place, the explicit restore in TearDown goes away. The mid-test reinstall in the FUSE test becomes drives.Install, which the destructor still undoes.

For the privilege drop I switch to a shared RunAsOrdinaryUser helper that probably wraps RunInChild. The lambda then only returns the text to compare. I need to check what the helper does when it can't drop root. The old code returned a distinctive string for that case, and the helper should make a failed setuid just as visible. It must not let the check run as root, where the chmod 0555 folder would be writable.

The expectations stay the same: "0|c:\dst\new.wav: " followed by strerror(EACCES), and a single message box. Other suites move to text reports as well, for example "ok", "disk full" or a named failure, instead of numeric exit codes. The chmod restore after the report still has to run in the parent. A useful check is that a test failing after its Install still leaves the system table in place for the next test.